The day counts of the period run and the recalculation ask the same employee's rows again and again. The attendance records (Hor327Tag), the day records (Hor320Tgb, TgbZtr 1) and the day bookings (Hor331Zkb, ZkbZtr 1) are read with a new statement or cursor for each question: target days and minutes, interruption days, booked days, booked share, check days. With many employees and periods, that makes a lot of database traffic. Each kind of row should be read once per employee and period and reused. Every figure must stay exactly as it is now, including NULLs, failures and edge cases.

Today EmployeeDays helps only with readDayCodes and readDayTarget. It opens one cursor over Hor327Tag (filtered to rows with some code set) or over Hor320Tgb at first use, and otherwise falls back to those statements. Each caller builds its own instance: checkDays and bookedShare create one locally per call. Everything else still runs its own statement per question: the kTargets aggregate in employmentFigures, the kInterruptionDays cursor in Interruptions::count, and the booked-day cursors in countBookedDays, bookedShare and checkDays. So the same employee's rows are read many times within one period, and the cached rows are thrown away after each call.

I want one object per employee that answers all these span questions from three loads: attendance, day records (now with TgbUnb too) and day bookings. It should be shared across callers. The object lives in the RunContext, and a scoped guard turns keeping on. That guard belongs only around the period run and the recalculation, because those write none of these tables, so kept rows cannot go stale. Keeping rows for the whole process would be simpler, but any later write would make the cached answers wrong. When a question for the same employee asks about a span the kept object does not cover, I reread over the union of both spans rather than dropping the old one. That way alternating spans do not thrash. A different employee simply replaces it.

The span answers return std::optional. An empty optional means "go to the statement", and each caller keeps its existing cursor as the fallback. I keep that fallback at the caller rather than moving every statement inside the class, because the statements already exist there with their bind lists and abort handling. The day questions keep their current behaviour: a day outside the span, a day with more rows than a single-row statement allows, and anything after a failed load all go to readDayCodes and readDayTarget. The loaders should return bool, so that a failure is sticky and simple to test.

Equivalence is the hard part. Days compare as stored text, and an empty (NULL) bound selects nothing. Sol and unb may be NULL, so they are optional doubles. Unpaid days are those with TgbSol <> 0 and TgbSol <= TgbUnb, in day order. A single-row target that does not fit an int32 must yield 1403 so that the statement answers, as before. Booked days count minutes above 0, or a line of Lu1Art 1 with minutes of 0. In the Minutes::Any case that second branch accepts any minutes value, NULL included; Minutes::ZeroOnly requires exactly 0. Unpaid minutes add the booked minutes once for every interface line of status 4 or 104, and give 0 when there are none. Booked attendance must be distinct on (day, first, second). The bookings query spells the table Hor331zkb, so a failure is logged under the same name the old statements use.

Other places have to follow. RunContext probably needs the keepEmployeeDays flag and the employeeDays pointer. The period run and the recalculation each need a guard. countBookedDays needs the line status passed in. Interruptions::count splits into the shared day loop and a readDays fallback. checkDays and bookedShare should take the shared object from of(). The attendance query drops its not-null filter, because bookedAttendance needs every row, so dayCodes must still treat rows with all codes NULL as the statement would. That still needs a look.

Tests should compare each new answer with its statement on the same data. They should cover NULL bounds, NULL sol and unb, duplicate day rows, and a target beyond the int32 range. They should also check the multiplicity for several status 4 and 104 lines, distinct attendance, the span merge for one employee, replacement when the employee changes, and that a failed load sends later questions to the statements.